Today a 32-bit float render can only be written as PNG frames, and the float data is lost. Users want frames written as OpenEXR when the -o pattern ends in .exr, with a `--exr half|float` option to pick half or full float. Full float should be the default.

In parseArguments the CLI reads options into Arguments with CLI11. Some, like --progress, are string options checked with IsMember and then turned into fields after parsing. Nothing lets the user choose EXR precision. I follow the --progress pattern for this. I declare a local string defaulting to "float", check it against {"half", "float"}, and after the parse I set arguments.exrHalf when it equals "half". A plain bool flag would be less clear for a two-valued choice, and the named option leaves room for more values later. Any other value is rejected by the IsMember check.

Arguments needs the exrHalf field. renderScene passes an ExrPrecision into FrameJob, and it rejects .exr patterns unless the render depth is 32. FrameNaming probably also needs to accept .exr. Tests should check that a 32-bit scene with an .exr pattern writes EXR files starting with the magic bytes. They should check that --exr half gives smaller files, that an EXR pattern on an 8 or 16-bit render fails with the "EXR frames need a 32-bit render" message, and that a .tif pattern still fails.